The first three "Hızlı düzeltme" sliders (start, end and maximum spacing) do not cover the full width of the edit canvas. When they follow a chosen line, their values are cut off, and the layout reads the wrong spacing. They should span every x distance the canvas can hold.

Right now createControls makes the four HScroll bars in a loop and never sets a range on them, so each keeps whatever range scrollBar gives it by default. That used to matter little. Now the window draws the current line itself: chooseCurrentLine pushes the line's StartX, EndX and MaxSpacing into the sliders through setLineSliders, and drawCurrentLine reads the maximum spacing back from HScroll3. Probably a value larger than the slider's maximum gets clamped by QScrollBar. That would silently distort the layout, and it could also write a changed value back into the piece.

The first three bars hold x distances on the edit canvas, so I give them the range 0 to kEditW. HScroll4 holds the syllable offset, which is a different quantity, so I leave it alone until I know its real bounds. A test should choose a line whose MaxSpacing or EndX is near kEditW and check that HScroll3 returns the exact value.